The update command's `--check` mode normalises `--folder` differently from the update dialog. It only trims trailing forward slashes, so a path with doubled separators, `.` or `..` parts, or native separators is handled inconsistently. Both entry points should tidy the folder the same way, so they find the same `System.ini`.

Today `RunUpdateCommand` takes `--folder` (defaulting to `AppPath`) and chops trailing '/' while the string is longer than one character. It then appends "/System.ini" to copy the list into a `QTemporaryDir`. Anything else in the path passes through unchanged, including "a//b", "./", "..", and a trailing native separator on Windows. The dialog's `SetInstallFolder` has its own loop that strips both '/' and '\\'. So the two paths already disagree. I'll replace both loops with `QDir::cleanPath`, which drops the trailing separator and also collapses redundant parts. That is better than extending either hand-written loop.

The root case needs thought. `cleanPath("/")` stays "/", so the concatenation yields "//System.ini", which is no worse than before. An empty default is probably not a concern but is worth a look. A test should call `update --check` with a folder that has a trailing slash and a "sub/.." segment, and confirm it reports the same as the plain path. The shared `RunCli` helper is probably the natural way to drive it.